The DB grid has no filter row. Users cannot type a filter condition under a column title and have the grid apply it, and forms cannot store per-grid or per-column filter settings. We want the grid to support a filter row. It should be configurable on the grid and on each column, it should stream with the form, and it should expose an event so applications can apply the filter themselves. Its in-place editors also need to behave well with focus and cancel-mode handling.

Today TCustomDBGridGd::WndProc passes messages to TCustomGrid::WndProc. The only extra step is that the selection is invalidated on WM_SETFOCUS and WM_KILLFOCUS. The grid's published properties cover footers, the sum list, scroll bars and the drawing events, but nothing about filtering. TColumnGd publishes Footer, Footers and DropDownBox, but no filter settings. The filter-row logic itself goes in its own unit (DBGridGdFilterRow.cpp). The grid's header gains STFilter accessors, and the grid becomes an IInplaceEditHolderGd so the filter editors can route their messages and keys through it.

In this file, two things are still missing: the streaming hooks and the message hooks. I publish STFilter on both the column and the grid, plus OnApplyFilter on the grid, so designers and stored forms keep the settings. In WndProc, CM_CANCELMODE has to reach the filter editor before the base grid handles it. That way an open filter editor can close or commit first.

WM_SETFOCUS works the other way round. The grid finishes its own focus handling and repaints the selection, and only after that decides from WParam, the window that lost focus, whether the filter editor should take the focus back. Checking the message here is simpler than adding a separate message handler, and it keeps the order relative to the base call explicit. Focus that returns from the filter editor itself probably must not bounce straight back to it; that needs checking in FilterEditorTakesFocus.

Tests should cover four cases. A stored form should round-trip the grid and column STFilter properties. CM_CANCELMODE should close an open filter editor. Focus going back to the grid should not loop between the grid and the editor. A grid with no filter row should behave as before.